The grid check accepts a calibration grid whenever the corners define a mapping and every measured row and column spans the floor and goes forward. A panel that passes can still have grid points so far from the corner mapping that their correction values do not fit the table. Those values get cut short, and then touches land hundreds of units off or an inner cell folds over. Such grids should be rejected, and the caller's raw averages must stay unchanged.

Today GridDefinesMapping checks the corners with CornersDefineMapping, then runs GridLineUsable over each measured row and column, which requires each line to span the floor and go forward. It never looks at residuals. A residual is the calibrated distance between where the four corners put a grid point and where it actually lies. The table stores residuals in -127..127, so a larger one is clamped. The pointer then moves by the clamped-off difference at that grid point. Every row can still go forward, so the line checks cannot catch this. A bowed panel curving by a twentieth of the corner span reaches about 92, so a good panel stays well inside the range, and anything beyond it really is a broken grid.

The check should not approximate the linearisation. It should run CalcLinzInfo itself on the same raw averages and read the residuals it leaves behind. The bound must hold exactly as the table will see it, so the values are taken unclamped. CalcLinzInfo writes its results over its input arrays, so I copy rawX and rawY first; GridDefinesMapping takes them const and its callers expect them unchanged. I document that in the header.

I only test measured points, stepping by the same stride the line checks use. On the 9-point screen the interpolated points lie between measured ones, so they fit too. The check runs last, after the line checks, so CalcLinzInfo only sees grids that are otherwise sound.

Tests should cover:
- a grid with one point about 130 off its corner prediction that still goes forward is rejected;
- a grid with residuals of ±127 exactly is accepted;
- a bowed panel near 92 is accepted;
- the inputs are left unchanged after the call.

Both the 9-point and 25-point layouts need this coverage.